On wlroots compositors, the active-application source reads any stretch with no activated toplevel, lasting past a short grace period, as the bare desktop. That is wrong for several ordinary cases. The keyboard may be on a layer surface, on an empty workspace, or on nothing in the moment after the panel itself unmaps. On a compositor that focuses a window when it maps, treating that last moment as the desktop makes the panel appear again at once. When nothing is activated, the last application that had the keyboard should stand. Only before any toplevel has ever been active should it count as the desktop.

Today `announceChange` handles two cases. If a toplevel is activated, it stops `m_noneTimer` and emits `activeApplicationChanged`. If none is and the timer is not already running, it starts that single-shot timer, set to `passingMomentMs`. When the timer fires with still nothing active and the source observable, the signal is emitted, and `current()` then reports `isDesktop` because `m_active` is null. The timer exists to absorb the deactivate-then-activate pair that a compositor sends in separate `done`s. A longer gap is still taken as the desktop, though, and that is the flaw. A layer surface, an empty workspace or the panel's own unmapping all leave nothing activated without the user having gone to the desktop.

Lengthening the interval would only move the problem; any fixed interval is a guess. Instead I'll drop the timer entirely and remember the app id of the last activated toplevel in an `std::optional<QString>` `m_lastAppId`. `announceChange` returns early when nothing is active. Otherwise it records the app id and emits, so a nothing-active moment announces no change at all. `current()` reports the desktop only when there is neither an active toplevel nor a remembered app id, and otherwise uses `m_active`'s app id or the remembered one. The own-window check on the app id then applies the same way to either source. `lose()` no longer has a timer to stop. The header loses `<QTimer>`, gains `<optional>`, and its class comment needs rewriting. The stale comment above the old member, about the timer running while nothing is activated, should go as well.

Tests should pin down four things. A deactivate followed by no activation keeps the previous app id and emits nothing. A fresh source with nothing ever active reports the desktop. An app id recorded for a later toplevel replaces the earlier one. An unobservable source still returns nullopt. I'm unsure whether `m_lastAppId` should reset on `lose()` or on a reconnect; that still needs a look.